The GIF fuzz harness is slower per input than it should be. Each run rewrites the scratch input file by emptying it and writing it out again. That pattern can cause a flush to disk when the file closes, and it happens on every iteration. The harness also fully decodes screens up to 4096×4096, which means very large allocations for a single input and teaches the fuzzer nothing new. I want the harness to run faster per input while still exercising the same decoder paths and the same checks.

Right now LLVMFuzzerTestOneInput opens the path from kvo::fuzz::InputPath(".gif") with fopen in "wb" mode, writes the data, and closes it. "wb" truncates the file, and a file that is emptied and then rewritten is flushed to disk on close. Paying for that on every input slows the loop. My plan is a small helper that opens the file with O_WRONLY|O_CREAT, without O_TRUNC. It pwrites the data at offset 0 and then ftruncates to Size, so the file is overwritten in place and then cut to length. When Size is 0 the write is skipped and only the truncate runs. The helper reports failure if open fails, if pwrite is short, or if ftruncate fails, and in that case the caller returns 0 as it does today. This change needs fcntl.h and unistd.h, and I'll put the includes in order.

The other cost is kMaxScreen. At 4096*4096 a picture can need an allocation of around a quarter gigabyte. The decoder runs the same code for any size, so a big screen adds allocation time without adding coverage. I'll lower the limit to 1024*1024. Larger screens are still described, just not decoded. kMaxFrames stays at 64.

No new test is needed. The harness's existing checks should keep passing unchanged: the picture matches the logical screen in 8 bits, the frame counter stays within the frames, and MemCount and FCount return to their starting values. That last check does not reach the helper, though: the counts are taken only after WriteInput has already opened and closed its descriptor.